The equaliser's curve display draws its response from its own private copies of the cookbook shelf, bell and high-pass formulas, and those copies are separate from the shared biquad designs that the equaliser itself uses. The two can drift apart, and they already handle things differently: the shared code floors gain and frequency, normalises, and treats degenerate bands specially, while the display does none of this. The curve should come from the same filter designs as the processing, the high-pass included, so that what the user sees matches what they hear.

Today magnitudeDb builds its curve from a local Biquad struct inside an anonymous namespace. Four helpers, lowShelf, highShelf, bell and highPass, implement the Audio EQ Cookbook at a fixed modelRate of 48 kHz, with a double bandQ of 0.7 and a highPassQ of 0.7071. Each filter keeps an unnormalised a0, and its magnitudeAt method divides the numerator's modulus by the full denominator's. The shared design code already offers lowShelf, highShelf and peak, each taking a sample rate, frequency, q and gain. Its header comment already says the curve display's picture of the equaliser comes from there, but this file does not actually use it.

The trouble is the duplication. The shared designs floor the gain at 1e-15 linear and the frequency at 2 Hz inside the formulas. They normalise by a0 and return an identity filter when a band counts as unity. The local copies do none of this. Any later fix to the shared formulas would also silently miss the display, so the drawn curve could stop matching the audio. I want one source for the coefficients.

The shared code has no high-pass and no way to evaluate a response, so I add both to the design code. The high-pass uses the same termsOf helper with a 0 dB gain, returns the identity when that helper reports unity, and otherwise normalises the usual cookbook terms. magnitudeAt takes normalised coefficients and an omega in radians per sample. It evaluates the numerator over a denominator of 1 plus a1 times z⁻¹ plus a2 times z⁻², so a0 is now taken as 1. That matches what normalise produces and gives the same ratio the local code computed. I could keep the local struct and only swap in the shared coefficients. But a free magnitudeAt beside the designs is reusable and leaves nothing filter-specific in the widget. It needs <complex> in that source file. The header comment should now mention the high-pass too.

In the display, the local struct and the four helpers go away. bandQ and highPassQ become floats because the shared signatures take a float q. The low and high shelf corner choices (60 or 150 Hz, 8 or 16 kHz, picked by the lfFreqHi and hfFreqHi switches) become float locals. The mid band maps to peak with the same bandQ. The high-pass is still drawn only when hpfFreq is above Filters::offHz, and the floor at responseFloorDb still catches a non-positive magnitude.

Some edge cases need checking. Converting 0.7071 to float changes it only slightly, which is harmless for drawing. Bands the shared code treats as unity now draw flat instead of whatever the raw formula gave, which is the point. Very small gains now hit the 1e-15 floor, so the display can no longer take log of zero from a shelf. I should check whether the display still needs its own <complex> include or any helpers that only the removed code used, and drop what is now dead.

A test should check that magnitudeAt of the identity coefficients is 1 at every omega. The high-pass with q of 1/√2 should sit near -3 dB at its frequency, pass high frequencies at roughly unity and cut strongly near DC. A peak evaluated at its own frequency should return its gain as a linear factor. Finally, magnitudeDb should equal the product of the shared designs for a few parameter settings, so the display and the processing cannot quietly diverge again.